When the game is closed while a level is in play, the level and everything done in it are lost. The next start begins from nothing. Quitting should keep the level in play, with its steps, the ticks since the last step, and the steps that redo can bring back. The player can then continue where they left off, with undo and redo still working as before.

The step history can already give the run as one string (KeptRun) and as one string per step (KeptSteps). Neither is what a quit needs. KeptSteps folds the loose ticks into the newest step, so undo and redo cannot be rebuilt exactly. Nothing exposes the redo list at all. I want a separate view for the quit. It holds each kept step written as its letter followed by its own recorded ticks, plus looseTicks_ as a separate count. It also carries an afterPress flag, which is true only when atNewestPress_ holds and there is at least one kept step. Finally it holds the redo steps, walked from the back of redo_ and stopped at the first restart, since a restart cannot be redone by replaying. I am not reusing KeptSteps because its merged ticks lose this information.

The file reader also needs the run's length for a sanity check, and building KeptRun just to measure it is wasteful. So I count the length directly. With no kept step, the length is TicksBeforeFirstKept. Otherwise it is looseTicks_ plus one per step plus that step's ticks. The newest step's ticks are left out when atNewestPress_ holds. Tests should pin two things down. The counted length must equal KeptRun().size() after presses, ticks, undos and restarts. Replaying the quit form and then undoing the redo steps must give back the same undo and redo lists.